Once a custom-protocol request has been answered, its WebKit request object is not let go right away. The release is posted as a further task to the event loop. Answered requests should be dropped as soon as the answer is handed over, and requests dropped unanswered should still be released on the event loop.

Today `PendingProtocolRequest` takes a reference on the `WebKitURISchemeRequest`. Its destructor always posts a `g_object_unref` through `invoke_on_main_thread`, because the responder may run on any thread. The responder moves the pending holder into a lambda that runs on the event loop and calls `answer_protocol_request`. The request is only released when the last copy of the holder goes away, and that release is itself another posted task. So even after answering on the main thread, the object waits for one more loop turn. It also depends on that extra task actually running.

I'll add a `release()` that unrefs and nulls the pointer. The answering lambda calls it right after `answer_protocol_request`, since it is already on the loop's thread. The destructor then posts an unref only when the pointer is still set. A request dropped unanswered elsewhere keeps the old path. Unreffing in the destructor directly is not an option, because the destructor may run off the loop thread.

A test should pin down two things. An answered request loses its reference within the answering task. A responder discarded without answering still releases the request on the event loop, with no double unref.